Task windows shown inside the main frame have no way to reach what the frame owns: its hidden pop-up menus, such as the database-management ("sjkgl") and category-management ("lbgl") menus, and its status panel. Each task window needs these to offer frame menus and report status, without every task wiring them up separately.

Today TaskWindow only draws its title strip, caption and icon. It keeps no reference to the frame that hosts it, so a task window cannot get at the frame's named menus or its status panel. Rather than pass pointers into each of the five task windows' constructors, I can find the frame through window(). A maximised child window is not top-level, so window() returns the enclosing frame. The menus can then be looked up by object name with findChild limited to direct children, and the status panel by a dynamic_cast of the frame to StatusPanel.

The edge case is a task window that is not yet shown inside the frame. There window() returns the task window itself, and both lookups must return nullptr rather than search the task window's own children. The header comment has to state this, and the header needs forward declarations for QMenu and StatusPanel. A test should check that both lookups return nullptr for a standalone task window. It should also check that a window hosted in a StatusPanel frame finds menus by their exact names and returns that panel, and that a menu nested deeper than a direct child of the frame is not found.